The inspector window saves blindly. If someone else saved the item after the form opened, saving silently overwrites their version. Saving a new, untouched item stores nothing but defaults. A time entry with no duration is saved without asking. Users need to be asked in each of these cases, so they do not lose work or get junk items.

Today InspectorWindow::save() calls finishAll on the view, takes the SaveResult from m_model->save(), and shows its errors. saveAndClose closes only when save() succeeds. settleChanges builds its own message box call, using m_environment.messages when present and askWithQt otherwise. FormModel now reports changedElsewhere on SaveResult and accepts SaveMode::Overwrite. It also offers reload(), saveQuestion() and isUntouchedNew(). The header therefore needs the full formmodel.h instead of a forward declaration, because it will declare methods that return SaveResult.

I'll put the message-box choice into a single ask() helper, so settleChanges and the new prompts share one path. confirmSave declines to save an untouched new item and asks the model's question only when validation passes, so field errors still come first. saveAndClose should still close an untouched new item. settleChangedElsewhere gives a Yes/No/Cancel choice: reload, overwrite, or go back to the form. A reload failure should be reported instead of thrown. Tests should cover each answer, especially that Cancel writes nothing.